The glass tooltip breaks lines only at spaces. A word, path or identifier with no spaces stays whole however long it is, so a long group, a long path or a run of emoji can make the tooltip wider than the screen. Part of the panel then falls off the edge and its text cannot be read. The tooltip should still prefer to break at spaces within its readable width. It should also never grow wider than the screen it shows on. Where a single word cannot fit, break it between whole characters, keep every character in order, and keep the tooltip fully on screen.

Today `present` takes the shown head of the text and passes it to `wrappedAtSpaces` with `maximumTextWidth`. It then sizes the label to the widest resulting line plus one and calls `adjustSize`. The screen and its available geometry are looked up only after that, to place the tooltip. `wrappedAtSpaces` splits each paragraph at spaces. It appends a word to the current line when the line is empty or when the joined line still fits the width, and otherwise starts a new line with that word. Because an empty line always accepts the next word, a word wider than the width becomes a line of its own at its full width. Nothing caps that width, so the label can be wider than the screen.

The cause is that the wrapper has no second limit. I don't want to give up breaking at spaces, because the header comment promises that paths and identifiers stay whole. So I add a second bound, `widest`, to `wrappedAtSpaces`: the widest line there is room for. A word wider than `widest` gets cut into pieces no wider than it. Any other word keeps the current behaviour, even when it is wider than the readable `width`. That is why I'm not simply lowering `maximumTextWidth` or turning on the label's word wrap. Either one would break text early or at arbitrary points, and neither guarantees the screen bound for text with no spaces.

The pieces should end at grapheme boundaries, so I use `QTextBoundaryFinder::Grapheme` and never split a surrogate pair or a combining sequence. I walk the boundaries and keep the last one that still fit. When the span from the piece's start to the next boundary would pass `widest`, and the piece already holds at least one grapheme, I close the piece there. A single grapheme wider than `widest` therefore still becomes its own piece rather than an empty one, so the loop always makes progress. Only the first piece of a word may join the current line after a space. Every later piece starts a new line, because the previous piece already filled a line.

In `present` I look up the screen before wrapping. I compute `widest` as the available width minus the layout's left and right content margins, minus one for the extra pixel the label is given, clamped to at least 1 so a tiny or odd screen can't produce zero or a negative value. I rename the local measuring the widest line to `widestLine` so it doesn't clash with the new bound. The header's declaration and its comment need updating as well, since the class comment currently says text is never broken inside a word.

Measuring the whole word with `horizontalAdvance` first avoids running the boundary finder on ordinary words. Splitting does measure growing substrings, which is quadratic in a word's length. That should be acceptable because the head passed in is already bounded by `shownHead`.

Tests should check three kinds of input: a long run of one letter, a path following a few words, and a long run of emoji. For each, the frame should lie within the screen's available geometry, the shown text should contain line breaks, and the shown text with line breaks and spaces removed should equal the shown head with spaces removed. A unit test on `wrappedAtSpaces` should confirm that words narrower than `widest` still break only at spaces, even when they exceed `width`. It should also confirm that an over-wide word splits into several pieces, each no wider than `widest`, that join back to the original word. Existing callers, such as the regex tester's chip tooltip test, probably deserve a look at a large screen and at scale factors.